When a picture is zoomed out far enough that the pane paints from a prepared reduced copy, selecting everything in it (the reverse/select operation) gives no visible crawling outline. The selection exists but cannot be seen, so users cannot tell what is selected before they edit. The marching outline should be drawn over the picture along the selection edge whether the full image or a reduced copy is being painted, and the inside of the picture should stay untouched.

In the reduced-copy tests a picture of 1200 × 900 opened in a 400 × 300 pane at 25% zoom is painted as a 300 × 225 block, centred, once the display form's background copies are ready (WaitForCopies, then HasReducedCopy(300, 225)). The painting path that uses the copy probably blits it and returns early. If so, it skips whatever normally overlays the selection outline, so after OpReverse, which selects everything, the outline along the picture edge never shows. I need to check the paint routine and make sure the outline overlay runs after either source is drawn, not only on the full-resolution path.

I prefer drawing the outline as a shared last step of painting over teaching the reduced-copy path its own outline code. That way the crawling animation timer and the invalidation behave the same on both paths. The outline is animated, so any single frame may have some pixels that happen to match the picture colour.

The test makes that unlikely by using a light picture that is never pure red or green: every source pixel is ORed with 0x808080. It then polls Grab for up to 5000 ms until all 300 pixels on the top edge row, at the origin, differ from the expected source colour mapped through SourceIndex. It also checks an interior pixel at (150, 100) to confirm the outline does not smear into the picture. The low Threshold keeps the copy path active for this size.